The test that checks a pass gives the same output whether or not positions are kept formats every output record by hand in its `Dump` helper. Other tests need the same rendering, so the formatting should live in one shared place in the test support code. Separately, the kept-points test for a node next to the origin checks the coordinate conversion on its own, not what the pass actually writes. It should check that the node in the output carries the expected grid position, for every kept-points limit.

Today `Dump` builds a string with an ostringstream. It writes the result's ok flag and printed text, then for each output the writer's kinds, then every node with its id, position and tags, every way with its refs and tags, and every relation with its members and tags. That is a general "render all outputs of a pass" routine sitting inside one test file. I intend to move it into the shared test support as `PassText(pass)`, probably keeping the same record layout so comparisons keep working. `Dump` then only prepends the ok flag and printed text. Once this file no longer uses a stream, the `<sstream>` include can go. I still need to check that `PassText` exists in the harness with that layout, and that the other users of the layout are happy with it.

In `PointNextToTheOriginIsKnown`, the assertion `PointAt(-1e-7, -1e-7) == CGeoPoint{-1, -1}` does not depend on the pass at all. It only restates the conversion, and it is evaluated again on every iteration of the kept loop. What matters is that node 2 leaves the pass at {-1, -1} under each limit. So I look up id 2 in `pass.Output(0).nodes` with `std::find_if`, which needs `<algorithm>`. I assert it is present before dereferencing, because an absent node would otherwise be undefined behaviour rather than a clean failure. Then I compare its position, with the limit in each message.

I also switch the ref count check from the `Refs` helper to `nodeRefs.Count()` directly. That check does not need the refs copied out. The test should pin down three things for every kept value: no printed text, one way with three refs, and node 2 written at {-1, -1}. I am assuming that node 2 is actually written to output 0. If the pass drops unreferenced nodes, node 2 is still referenced by way 10, so it should be present.